The "Değerler" window renders every point of a run as a finished line of text. When the window is opened after a long run, or points arrive in bulk, each row is formatted up front and copied into the list, even though only the rows on screen are ever displayed. For large runs this wastes time and memory. The window should take the rows the point recorder already keeps and format each one only when it is shown. Nothing visible should change: the same text, the last row selected, the same width, struck-out rows, and the same copy output.

Today the values list fills the window through a free function, append. For every row from a given index onward it builds the entry with ValuesWindow::pointEntry, collects the digitized lines, and passes both to appendPoints. After that it calls strikeOutEntry for each row that is not live. appendPoints hands the strings to the LineListBox, extends lines_, and selects the last line. Every row therefore exists twice, once in the recorder and once as a QString in the list model, and all the formatting happens whether or not anyone scrolls to the row. Copying makes things worse: selectedValuesText splits the formatted text on blanks to get x and y back.

The recorder already owns a vector of ValuesRow holding number, xText, yText, line and live. That makes it the natural backing store. I want List1 to show those rows through an item model that points at the vector and formats a row only when it is asked for data, and I want the window to follow the vector as it grows, gets struck out or is cleared. Making appendPoints faster would leave the copying in place, so I'm not taking that route. The window gets showRows(rows), which creates the model, swaps it into m_list and deletes the old selection model, because setModel creates a new one. It also gets rowsAdded, which tells the model that new rows have appeared and selects the last one if the count went up. It gets showsRows as well, so the owner can tell which mode the window is in.

Swapping the model also replaces the selection model, so the connection that enables "Kopyala" must be made again. I'll move that lambda into followSelection and keep the action in a member copy_. strikeOutEntry and clearEntries have to work in both modes. With rows they only notify the model, because the strike state lives in the row's live flag. With text they keep calling the LineListBox as before. isStruckOut then reads the font's strikeOut through the model instead of calling isLineStruckOut, so it works the same either way. selectedValuesText takes line, x and y from dedicated roles when rows are shown, and keeps the old split for typed text. LineListBox needs lineCount, selectLine and visualRect to use model() rather than its own lines_ model. It also needs a line-length role so the width can be measured without building every text, and that role has to be added to LineListModel as well.

On the owner's side, createWindow calls showRows only when the recorder has rows, since an empty model has nothing to select. rowsAdded no longer takes a first index. If the window is loaded, it either extends what it already shows or switches to the rows for the first time. appendEntry stays for typed text and only applies until rows are shown.

The edge cases are mostly about width. The horizontal scroll extent has to match what the typed list would compute. The widest row can be in the middle of the list, and x text can contain two-byte letters or characters outside the basic plane, so a length in bytes or code units must not quietly misjudge the widest line. That probably needs a check in the model I'm writing. rowsAdded on a window without a model has to do nothing, and selecting the last row only happens when the count actually grew.

The test should build about a thousand rows, make the second one not live, and put a wide x text in the middle in three variants: digits, two-byte letters and astral signs. It then shows these rows in one window and types the same entries into another. It compares the row count, the text of several rows, the current index, the horizontal scroll maximum (which must be positive), isStruckOut, and the full copy after select-all, including the blank line where the digitized line changes and the missing struck-out row.